If two copies of the program have the same card file open, answering or editing a card can silently overwrite what the other copy stored in the meantime. The answer updates box, date and counters by card number alone. An edit replaces both sides by number alone. Neither checks whether the card still looks the way it did when it was drawn. A write should only go through when the card is unchanged since it was read, sides included. Otherwise the program should be able to tell that the write did not happen, so no one's learning progress or edits are lost unnoticed.

Today KarteZiehen and KarteLesen read one row through the direction's learning query and turn it into a KarteikartenSatz. AntwortSpeichern then runs an UPDATE through that query, setting Fach, LetztesLerndatum, Richtig and Falsch where Nr matches, and returns only whether the statement ran. BearbeitungAnweisungen builds two UPDATE texts on the base table, one per side. Each side is quoted by inAnführung, which trims the text and doubles apostrophes, and the row is again matched only by Nr. Nothing remembers what the row held when it was read, so a change made by another running copy between drawing and answering is simply overwritten.

The cause is that the read throws away the stored row once the KarteikartenSatz is filled. So the reading side has to keep a snapshot. I'll have ersteKarte return a GeleseneKarte holding both the card and a Kartenstand taken from the same row with Kartenstand::AusZeile. KarteZiehen and KarteLesen return that pair. The caller in Lernablauf keeps the Stand next to the card it shows, which is why karteZeigen now takes the pair and stores gelesen.

For writing, I'd rather not grow a second hand-written UPDATE with a long WHERE clause in each function. KarteSchreiben takes the card number, the columns to set with their values, and the columns and values the row must still hold. It reports the outcome as a Kartenschreiben instead of a bool, and callers compare against Kartenschreiben::Geschrieben. I still need to look at how it tells "card changed" from "statement failed". The answer path becomes two steps. NachDerAntwort is pure: it copies the read state and puts in the new box, the moment and the card's counters. AntwortSpeichern then writes Lernspalten(Richtung) with Neu.Lernwerte(), guarded by AlleSpalten(Richtung) against Gelesen.Alle(). Keeping the computation apart from the write means a caller can hold the new state without touching the database. I keep the note that the moment is bound as its day number so the statement is prepared only once.

The edit path gets the same guard through BearbeitungSpeichern. It writes Mutterwort and Fremdwort, still trimmed, as bound values, so inAnführung and the text-built statements go away entirely. Because the guard covers all columns, sides included, an answer is refused if the other copy edited a side. An edit is refused if the other copy answered the card. A card that was deleted in the meantime should also come back as not written. I'll probably need to confirm that KarteSchreiben reports that case the same way.

Callers need updating. NächsteKarteikarte passes karte->Karte to zwölfStundenWarnungen. AntwortBeurteilen and the edit handling must use the kept gelesen state, and after a successful write the kept state has to become the new one. Otherwise a second write to the same card, an edit after an answer for instance, would wrongly look like a foreign change. The `<algorithm>` include in Lernablauf appears to be unused once the old path is gone.

The existing test that checks a bound moment is stored like the date text has to read the card with KarteLesen and build the new state with NachDerAntwort. It should then expect Kartenschreiben::Geschrieben and the same stored values as before. New tests should change the card behind the learner's back between drawing and answering, and then check two things. First, every column of the stored row is exactly what the other copy left, which a helper reading all values of the row can compare. Second, the answer is reported as not saved. The same pattern applies to editing, and a recount of the box labels can be counted to see the window was refreshed.